When a from-date is typed into the start window that is not a real date (say 31.02.26), reloading the list quietly drops the date condition and loads everything, as if the field were empty. The user should be told the date is invalid, and the list should stay as it is.

Today CHErf_Click and Command1_Click both reset state_.liste_anz to 0 and call liste_laden. An SDATUM whose text does not parse loads the list without its condition, so the user sees more rows than asked for and gets no warning. I want one shared check that runs before either reload. An empty or blank field stays allowed, because that means no condition. If the text is not blank and SDATUM->date_value() is not valid, I show an information box with the text "Ungültiges Datum" and the title "Hinweis", move focus to SDATUM, and skip the reload. The field keeps its text so the user can fix it.

The checkbox needs one more step. By the time the click handler runs, Qt has already flipped the tick, so when the load is refused I flip it back. The tick then matches what the list shows. Tests should cover rejected dates such as 31.02.2026, 1.13.25 and 29.02.25: the box appears, liste_anz stays unchanged, the field text survives, and CHErf ends up unchecked. A valid date should still filter the list.